The file-system abstraction cannot create or remove directories, and it has no way to flush a whole file system at once. A change that spans many files in a folder therefore has to flush each file on its own and has no portable way to make or tidy up directories. This should be supported so that such changes are durable and cheap, and so that the in-memory test double can model them.

The Files class wraps a list of calls. It has per-file Sync, StartWriteback and SyncDirectory, and it has Rename, Unlink, OpenUnnamed and Link. It has nothing for mkdir or rmdir. A folder-wide change, which probably means the new journaled folder change, would need one fsync per member plus a directory sync per parent. A single syncfs on any fd in the file system covers the names and the data of all of them in one call. So I am adding three virtuals: SyncFileSystem(fd), MakeDirectory(path, mode) and RemoveDirectory(path). They are virtual, like the others, so MemoryFiles can override them.

SyncFileSystem goes through Retrying, like the other flushes. MakeDirectory and RemoveDirectory call mkdir and rmdir directly. In MemoryFiles, folders exist only as path prefixes. MakeDirectory fails with EEXIST if StatPath finds the path, RemoveDirectory does nothing, and SyncFileSystem logs a new kSyncAll op. A crash test should pin down that any op before the last kSyncAll counts as durable, for both file data and directory names.